Large frames above 8 MP are searched for stars on a 2 × 2 binned copy. The tests never exercise that path, because every synthetic field is at most 2048 px a side. A regression there could go unnoticed, in either direction: missed small stars or false detections in noise. The test suite should cover a 9 MP star field and a 9 MP pure-noise frame, so binned detection is held to the same truth as the full-resolution path.

The star detection now switches to a 2 × 2 binned copy for images above 8 MP. On that copy the noise comes from robustNoise, which skips blank pixels, rather than from the background map. The minimum source area drops from kMinArea to kMinAreaBinned, because a small star covers only a few binned pixels. None of this runs in the current tests. The accuracy table tops out at a 2048-pixel field of 3000 stars, and the no-star cases use frames of at most 1024 pixels. I want one case from each family at 3000 × 3000, which is 9 MP and so past the threshold.

For the accuracy table I pick the hardest case for binning: Gaussian stars of 2 px FWHM with eccentricity 0.3, 1500 of them on a 3000 px field. After binning, such a star spans roughly one pixel of width. That is exactly where the lowered minimum area and the fitted widths must still match the truth. For the flag table I reuse the noise spec with saturated set to 0, so it keeps the hot pixels, and enlarge it to 3000 a side. It must still report StarsNone. That pins down that the lower area threshold and the robust noise estimate do not let hot pixels or noise peaks through as stars. The test reuses the existing field helper and the makeStarField generator, so no new helpers are needed.